Installs and updates turn each listed file into a URL string that is parsed again at download time, and each file gets its own connection. The goal is to locate a listed file directly on the source's server and download it over a client that keeps its connections open. That way a run can reuse connections, and a bad server text or path is refused before any download begins.

Today the header offers FileUrl. It builds a download URL from the source's server text and the listed path, with every space turned into "%20" and https for an https server. HttpDownload then parses that string again and opens a connection of its own for that single file. So the run flattens what it already knows into text and reads it back, the https pin has to travel separately in DownloadChecks, and a server text or path that cannot make a request only shows up as a failed download. I want FileLocation to fill a Location (address.h, LocateFile) and return false when it cannot. The run then passes that Location to DownloadFile over a kept HttpClient, and the pin is the location's own.

The header needs net/address.h, and the comment should now point to DownloadRun and DownloadFile. Callers of FileUrl have to move, including the https test, which now asserts FileLocation succeeds before it downloads. I keep HttpDownload for single URLs. A test should pin down that a refused server fails and leaves the old file unchanged, and probably that a path with spaces still locates correctly.